The playlist save/open dialog shows its file-type filter text ("Playlists (*.pls)" or "Playlists (*.m3u)") only in English, so translators cannot localize it. It should be translatable like the rest of the user-facing text, while the default extension stays the same.

Today setDialogForStyle fills FileDialogRequest with a hard-coded u""_s literal for the filter. It picks the .pls filter when the style is PlaylistFormat::Pls and the .m3u filter for every other style. The literal never goes through Qt's translation system, so lupdate never extracts it. This is the same issue I am fixing in other user-visible strings across the project. A QObject::tr path does not fit because this is a free function with no QObject. So I call QCoreApplication::translate with a fixed context, "PlaylistDialog", and include QCoreApplication.

The defaultExt values ".pls" and ".m3u" are not prose, so I leave them as untranslated literals. The "|" separator and the "*.pls" and "*.m3u" patterns sit inside the translatable string. A translator could break the filter by altering them, so a translator comment or a check probably helps. A test should confirm that, with no translator installed, each style still yields exactly the old filter and extension.